The Qt control classes (FrameControl, ClickLabel, DisplayCell, LineControl) now live in a widgets module and namespace instead of runtime/rt. The test support helper that checks whether a frame's caption fits still refers to the old location, so it no longer builds and must follow the move.

The caption-fitting helper includes "runtime/frame_control.h". It uses qobject_cast to rt::FrameControl to detect frames. It then computes the width a frame needs: twice rt::FrameControl::kTitleIndent plus the horizontal advance of the title, and fails the assertion when that exceeds the frame's width. Other code that builds the window and checks widget kinds is switching to "widgets/..." headers and the widgets namespace. The frame class has probably moved, so this file would either fail to include it or name a type that no longer exists.

The fix is a straight rename of the include path and of both qualified uses. The width formula, the failure message and the success path stay exactly as they are. There is no reason to keep a namespace alias for rt, since every caller is moving over. I should still grep the rest of the project for any leftover "runtime/" includes or rt:: qualifiers. The existing caption-fit tests should keep passing unchanged. That shows the frame branch is still reached and the qobject_cast matches the relocated class.